When crew problems come from a fine time grid, every duration is a multiple of some number of ticks per step. The solver still searches tick by tick. The exact makespan search then spends its effort budget stepping through many makespans that no left-justified schedule can hit, and it rarely proves or improves anything on long time scales. I want the solver to search in the natural step of the problem. It should still report starts, makespan, delays, bound and progress in the problem's original time units, and it must never return a schedule that breaks a rule.

Today solveCrews builds the Network straight from the problem, with raw durations and raw dueStart values. It takes the latest-finish rule schedule as the first best, and the searches (exactSearch, shortenFromAbove, fewestDelays) all work in ticks. Every start of a left-justified schedule is a sum of durations, so any schedule found lies on the grid of the durations' common divisor. Searching between grid points is wasted work. The fix is to compute that gcd (durationUnit, which gives 1 when no duration is positive), build the network with durations divided by it, and scale back afterwards.

The rule schedule comes from the problem directly, so I compute it first and check that all its starts divide by the unit. If any start does not, I fall back to a unit of 1 rather than trust the claim. I then build the network, and after that I divide best.starts and best.makespan by the unit. Due starts need care. A start k units in is late when k·unit > due. Flooring due/unit is right for non-negative values, and the negative case needs division that rounds toward negative infinity written out by hand, since C++ truncates toward zero. kNoDueStart has to pass through unchanged. On the way out I multiply starts back before crewScheduleFault runs, so a faulty result still falls back to the rule. The bound and the progress reports get multiplied by the unit. Makespan and delays are recomputed from the problem, so they stay in ticks.

A test should run a problem with all durations multiples of, say, 4. It should check that the starts come back in original ticks, that the bound is no greater than the makespan (its gcd-scaled value), that due starts just inside or outside a grid cell count delays the same as before, and that negative due starts and the unit-1 fallback behave.